Several results-window tests make the window active and then immediately send it keystrokes such as Ctrl+C and Ctrl+P, or press its buttons. They just tell the application which window is active and never check that the platform agreed. On a busy or slow display the window may not actually be active yet, so the key events can land somewhere else. The tests then fail at random or check the wrong thing. I want these tests to make sure the results window really is active before they go on, and to fail clearly at that point if it never becomes active.

Right now each of these tests calls QApplication::setActiveWindow(r) after waiting for the window to be exposed. It does this in keys, answersCanBeCopied, copyGivesTheAnswerOnDisplay (twice, once on return from the notices), exportWritesTheSheet and printUsesThePrintDialog. That call only updates Qt's idea of the active window. It doesn't ask the window system to activate anything, and it doesn't wait. Exposed does not mean active, so keyboard shortcuts sent straight after can race with the real activation. The second call in copyGivesTheAnswerOnDisplay has the same weakness, since the notice dialogs have just taken focus away.

I'll add a small shared helper, activate, next to the other test utilities such as child. It calls window->activateWindow(), which is what a user's click would trigger, and then returns QTest::qWaitForWindowActive(window). It's marked [[nodiscard]] so no caller can drop the result, and every call site wraps it in QVERIFY. A window that never activates then stops the test right there, not three lines later with a confusing clipboard or dialog mismatch. I could have written the call and the wait inline at each site, but a helper keeps the six sites identical. setActiveWindow is also deprecated in newer Qt, so moving away from it now is better.

On edge cases: qWaitForWindowActive has its own timeout, so a headless or offscreen platform that can't activate windows now fails these tests outright, where before it let them limp along. That's intended. When the second activation in copyGivesTheAnswerOnDisplay succeeds, it also confirms the notices really let go. Other test files may still call QApplication::setActiveWindow; it's probably worth a search to switch them too.

For verification, these tests should keep passing with their assertions unchanged. The key clicks should reach r dependably: Ctrl+C copies only when a heading is shown, Ctrl+P opens the print dialog, and the focused child widget receives the key in keys.